When a download's data file is assembled, anything the data files need to report, such as problems or notes found while merging the raw file into the target, has no way to reach the user's session. Assembly should be able to pass those messages through the same download conversation the rest of the transfer already uses.

Today `AssembleDownloadFile` receives only paths, the interval, the record count, the position and `readAll`. Every caller already holds a `DownloadExchange`: `AssembleMemoryRun` uses `run.exchange` to count records, and `KeepBrokenMemoryRun` hands it to `PromptDataRecovery`. Assembly itself is cut off from it, so whatever the data files have to tell the user during assembly cannot reach them. I'll add a `DownloadExchange&` parameter to the declaration, with a comment saying that reports from the data files travel through it, and pass `run.exchange` from each call site.

A reference rather than a pointer makes sense because every caller I know of has an exchange to give. A member would also work, but it would hide a per-run dependency. The return handling stays as it is. The call sites are the two memory-run paths here and `FinishRecordRun` in the Quarven logger; I should grep for any others. The body of `AssembleDownloadFile` still needs a look to decide what it actually reports. A test should check that a message raised during assembly reaches the exchange, and that the result codes (1, 0, `kReadDataNothingToRead`) come back unchanged.